The ball physics class both decides when the ball must go back to its checkpoint and reads the world's level-failed flag, so the lost-ball rule cannot be checked or reused alone. The physics should only report whether the ball is lost and respawn on request, with the player step making the decision. Tiny forwarding members should live inline in their headers.

Today `Player::step` hands everything to `BallPhysics::respawnWhenLost(onRail(), bodyName)`. That function takes the world's level-failed flag and respawns. It also respawns when the ball is off a rail and `ball.deathPlane > ball.position.y`, or when position or velocity is not finite. The physics class is therefore reaching into world state it should not own. The "is the ball lost" test also has no entry point of its own, and `respawn` is private. I will make `respawn` public and add a const `lost(bool onRail)` that keeps the exact condition. `Player::step` then asks the world for `takeLevelFailed` itself, guarded by `world`, and respawns when `lost` is true.

Both checks stay in the same order as before. The flag is taken every step even when the ball is lost, and a step can still respawn twice, as it could before. While I'm here, the one-line forwarders `rideRail` and `updateCamera`, and `RailRider::brakeOnImpact`, move inline into their headers. The rail header then needs `<algorithm>` and `<cmath>`. Tests should pin down `lost`: true below the death plane off a rail, false on a rail, and true for non-finite position or velocity. A failed level should still respawn the ball.